The old all-in-one run record (the per-image `imagen` entries holding the cell counts) is being retired, along with the old BMP loading entry point. This test file still depends on both, so it will stop building. The 64-bit cell-count guarantee must still be checked against wherever the counts now live. The named-pipe test must keep covering the readers that remain.

Today this test file includes app/run.h for one reason: a static_assert that `app::imagen{}.items[0]` and `app::imagen{}.nodata_in_valid` are 8 bytes wide. That assert is how we show that grids of more than 2^31 cells are counted correctly without building one. The named-pipe test also calls `ChargeBMP` on the pipe and expects nullptr, next to the `bmp::FileReader`, ASCII grid and descriptor checks. With the run record split up, the item counts and the nodata-in-valid counts move into the core summation types. The old BMP loader presumably goes away with the record, so both references have to move.

I point the include at core/summation.h and keep the same guarantee. The element type of `core::ItemCounts` must be 8 bytes, and so must each entry of `core::Summation{}.nodata_in_valid`. That member is now indexed, which is why the check reads element [0]. The `ByteGrid::cells()` assert stays as it is. In the pipe test I drop only the `ChargeBMP` call and its locals. The `alarm(20)` guard and the checks on the other readers still prove that opening a FIFO is refused without blocking. I should confirm that nothing else in this file still needs app/run.h.